The help links, the welcome window and the "infoWebsite" setting point to placeholder web addresses that lead nowhere useful. Help should open pages that ship with the factory content and sit in the product folder. The About box should say where those help pages are.

Right now the product text gives "infoWebsite" a placeholder https address under the reserved example domain. Its slashes are written as "_SLASH_" so that "//" cannot start a remark. The help screen's overlays and the welcome window open similar web placeholders. So no help ever reaches the user. The factory content is already installed into the product folder, so the help pages can ship with it and be opened as local files. A help-pages unit will give the folder and page names, and the variable table can reuse them instead of repeating a hard-coded path.

"infoWebsite" becomes the manual's path relative to the product folder. It still contains no literal "/", only "_SLASH_". The settings test should pin that the decoded value equals the help folder name, then "/", then the manual page name. It should not check only a prefix. If the value and the constants ever drift apart, the test will catch it. The test for no literal slash stays.